The main window's form class is carrying everything about the target tree. Adding, editing, moving, deleting and locking targets, the tree's context menu and its drag and drop all live on it, spread over the targets command file. The form class keeps growing, and the tree panel cannot own its own behaviour. I want the target commands and the tree interaction to belong to the target tree panel instead. The main window should only bind the menus and toolbar to them. Behaviour, captions, messages and tests must stay the same; the tests just need to drive the commands from their new home.

Today TMainForm holds DoAddTarget, DoEditTarget, DoMoveTarget, DoDeleteTarget and DoToggleModelLock. BuildProjectMenu binds these to mnuAddTarget through mnuLockTarget. The form also has the public tree hooks tvTargetsStartDrag, tvTargetsDragOver, tvTargetsDragDrop and tvTargetsContextPopup. ConnectTargetPanel reaches into FTargetPanel->tvTargets and wires customContextMenuRequested to tvTargetsContextPopup through RunCommand. The header comment says f_main_targetcommands.cpp holds all of this, and f_main_targets.cpp also holds LoadTargetTree and TargetNodeCaption. So the form is the owner of tree logic that only the panel should need.

I'll move this into a command object owned by TTargetTreePanel. Callers reach it through the panel's Commands() method and call AddTarget, EditTarget, DeleteTarget, ContextPopup, StartDrag, DragOver and Drop on it. The panel already gets SetSession(FSession, this), and the form is a TCommandGate. That is probably the seam the commands use to run through RunCommand and show status. The commands set status text such as "Zielobjekt verschoben", so the gate interface probably needs a SettledStatus() query, which the form then overrides. The form keeps only the wiring.

Another option is to leave the Do* methods on the form as thin forwarders. That keeps the old coupling and the large public surface, so I won't do it. Once the form loses its member commands, AddToolButton can't take a pointer-to-member for "add target" any more. I'll change it to take a std::function<void()> and pass lambdas. That covers both the form's own commands and FTargetPanel->Commands()->AddTarget(), and the click handler becomes a plain RunCommand(ACommand). The other toolbar buttons become [this] { DoCreateProject(); } and similar.

StartDrag now returns something. It is probably whether a drag may begin, because a locked model forbids dragging. The tests cast it to void where only the follow-up matters. In the locked-model case, DragOver still has to refuse the scope. Edge cases need to behave exactly as before. A layer node's menu shows only the layer-typed add caption. A network keeps the plain add caption because it can't have children. A drop onto another layer is refused with the layer-name message and nothing is stored. A drop onto the current parent is no drop target and stores nothing. Deleting the information domain is refused even when called directly, past a disabled menu item. Editing under another member's lock shows the model-locked message.

The object names have to stay the same, because tests find things by name: mnuTargets, mniTargetAdd, mniTargetLock, mnuDeleteTarget, tvTargets, and the panel as grpTargets. The menu actions still need binding, now to the panel's commands, which I still need to check in the menu building or the panel. The header's file map also needs updating.

The tests in the local targets suite and the server UI suite keep their assertions. Each gets a small TargetCommands() helper that finds the TTargetTreePanel named grpTargets and returns Commands(), and the calls switch over to it. They should pin down that the context popup opens mnuTargets non-blocking with the right captions and makes the right node active. They should also pin down drag acceptance and refusal, the stored ParentId after a drop, tree re-parenting, status and message texts, and that direct DeleteTarget and EditTarget calls still report their refusals.